A refused download or upload reaches the OnFailure handler twice: once when the server refuses, and again from the transfer's outer guard. A handler that retries on failure then retries twice. Each failure should be reported once. Separately, a resumed download logs a single merged "REST RETR name" status line. The log should show each command on its own line with its argument, so the restart offset is visible.

Today WithOuterGuard catches any exception leaving Download or Upload and calls OnFailure again. The failure protocol has usually already reported a server refusal by then, so ctDownload or ctUpload fires twice. APPE already fires once. I plan to keep a count of reported failures on the TVaskFTP object, failuresReported_. The guard notes the count before the body runs. If the count has changed by the time the exception reaches it, it just rethrows. Otherwise it bumps the count and reports. I prefer this to dropping the outer report entirely, because exceptions that never went through the failure protocol still need to reach the handler once. The failure protocol's own reporting probably also has to increment that counter, and I still need to check that.

For the resume log, ResumeDownload passes "REST RETR " as statusText. channelOpen reports statusText plus remotePath as one line. I plan to build "REST <offset>\nRETR " instead, and have channelOpen split at the last newline. It reports the part before the newline as its own line, then the verb plus the path. Plain Download's text has no newline, so it is unchanged.

The real-server tests pin the new behaviour. The resume test expects "status: REST 70001" followed immediately by "status: RETR " plus the remote path. The refused-get test expects exactly one OnFailure ctDownload.